When the window manager frames the main window, it moves and activates it several times in quick succession. Each of those events triggers a full check of whether the window is still in its place. The window should settle with a single check per burst, and its first paint should not have to wait for that check.

Right now TForm1::event calls stayInPlace on every WindowActivate, and moveEvent calls it after every QMainWindow::moveEvent. While a window manager is framing the window, those events arrive in a burst, so stayInPlace runs once per event inside the handler. The check then happens before the latest geometry has settled, and it holds up the first paint. I want both paths to ask for one deferred check instead. A zero-delay QTimer::singleShot on this queues the check until the pending events are handled. A placeCheckAsked_ flag makes any request that comes while a check is already queued return early. The flag clears inside the lambda before stayInPlace runs, so a move that stayInPlace itself causes can still queue a fresh check. Because this is passed as the timer's context object, the queued call should be dropped if the form is destroyed first.

The header needs the new private method and the bool member, initialised to false. I would not debounce with a real delay, since that would let the window sit visibly out of place. A test should check that several moves plus an activation in one event-loop turn lead to exactly one stayInPlace. It should also check that a later move still gets corrected.